Copying a tree that contains a named pipe hangs indefinitely: the copier opens the pipe as if it were a regular file, and the open waits forever for a writer. Device nodes are also treated as data to read, and sockets fare no better. Instead, a pipe or device node should be recreated on the target as a node of the same kind, carrying the source's times and security. Anything that can't be recreated, such as a socket or a device node without the right to make one, should be skipped with a warning. Verification should not try to compare data these entries don't have.

Today `CopyOneFile` handles links and a few other cases early, and everything else falls through to the path that opens the source through the system cache and streams its data. An entry flagged `kAttrDevice` gets no special treatment, so a FIFO goes down that path and the open blocks waiting for a writer. `CopiesQuietly` leaves `kAttrDevice` out of `kSpeaking`, so such entries count as quiet copies. `VerifyAgain` would compare contents whenever Verify is on.

I'll add a branch right after the existing early returns: when the attributes are valid and carry `kAttrDevice`, call a new `CopySpecial` and count the entry as copied. `CopySpecial` is modelled on `CopyLink`. It asks the platform layer to make a node like the source. If that fails with path-not-found or file-not-found, it calls `MakeParents` and tries once more. Any remaining failure is reported as warning 2853 and returned, so the caller's `skip` handles it like other skipped entries.

On success it copies security the same way the regular path would. With plain target creation it writes only the mode from `ReadSecurity`; otherwise it uses the full `security` read and write. It then sets exact times from the source. The platform call creates the node as 0600 so it stays private until that security step runs. Using `mknod` keeps the target from ever being opened, which is the point.

A second safeguard belongs in `File::Open`. When `kAttrDevice` isn't set, or the attributes are invalid, a pipe could still reach the data path. So non-`O_PATH` opens become non-blocking, and anything that isn't a regular file, folder or link is refused with not-supported. Regular files get blocking mode back right away.

Sockets can't be made this way, and device nodes need CAP_MKNOD. Those give error 50 or 5, which becomes the warning and a skip. An entry already at the target is unlinked and recreated, as a file would be overwritten; a folder there makes the unlink fail and the copy reports it. Adding `kAttrDevice` to `kSpeaking` keeps these entries off the quiet path, so they are seen and reported. I still need to check how `kAttrDevice` gets set from `st_mode`, and whether sockets carry it too.

Tests should cover these cases:
- A tree holding a FIFO copies without hanging, and the target is a FIFO with the source's mode and modification time.
- A socket produces warning 2853 and counts as skipped.
- A missing target parent is created.
- A regular file already at the target is replaced.
- With Verify on, no data comparison is attempted for the node.
- Opening a FIFO directly through `File::Open` returns not-supported instead of blocking.